Editing one property through the undoable property command costs too much on objects with many properties. Every edit copies the object's whole property map beforehand and compares every property afterwards, and this adds up when one edit spans many cells. The same multi-cell edit also tells the loop's observers about stale results again for every device, not once. Edits should record exactly the properties they changed, with correct old and new values, at a cost that follows what was touched. Loop observers should get one notice per edit.

Today `LCPropertyCommand::set` calls `LCPropertyChanges::snapshot` to copy the full map before `setProperty`. `record` then walks every property of the object and uses `valueBefore` to find the old value. That lookup first checks the same position and otherwise scans the whole snapshot. So each edit pays for a full copy plus a walk over all properties, even though `setProperty` and its side effects (the device's check mark, for example) store only a few ids. I would rather record what is about to be overwritten at the point of storage. So `setProperty`, `storeProperty` and `copyProperties` tell a journal before they insert, passing the current map. The command keeps a journal alive around the set, and a new `record` overload walks only the journal's entries. It reads the current value with `object.property(id)` and keeps a change only when `isSameValue` says the value really moved. Result properties are still skipped.

Some edge cases need care. An id stored twice during one set must keep its first old value, so I need to check that the journal holds the earliest one. An id that was absent before should come through as a null old value. A value set back to what it was should drop out. I keep the snapshot-based `record` for other callers, but I replace the positional search with `before.value(id)`. That probably returns a null variant for a missing id, which I still need to confirm in the map type.

Alongside this, `LCLoop::resetResults` returns whether anything was actually reset. `LCDevice` then notifies `LoopResults` only when it was. The test should set the same property a second time and see no extra notice when the loop is already stale.